Importing another unit's chart of accounts can quietly turn a multi-column account into a plain one, because this unit has no multi-column structure for it. The operator should learn which accounts this affects in the confirmation question, before agreeing to replace the current chart.

Right now ImportClicked calls CheckAccountSettingsSource with the code and m_books. If the check passes, it shows the fixed AccountImportQuestion and then imports. Meanwhile the import is being made to set 属性 from this unit's detail and column tables. A source account marked multi-column with no structure here will therefore arrive as plain. The answer "导入成功" will mention that, but only after the chart has already been replaced. I want the same names in the question, so the operator can say no first.

The check already works out the plan, so I'm passing an ImportedKinds to it and not computing the kinds again in the window. This keeps the question and the import consistent. When the plan's Note() is empty, the question stays exactly as it is. Otherwise the note goes on a new line after AccountImportQuestion. The test should pin the exact question text including the note (财务费用、销售费用), the two prompts asked, and the resulting kinds.